During a firm step, every write to an index file still creates and deletes a separate undo journal. The step's change watcher already keeps those files as they were and restores them after a cut, so the journal only repeats that work and adds file I/O at every use. Files the watcher keeps should skip their own journals, as they already skip their own syncs.

Right now the watcher interface only answers one narrow question through syncs_at_end: will the watcher itself bring this file to disk when its watch ends? FileHandle::flush and replace_file use it through sync_left_to_watcher to skip their own syncs. But StepKeeper does more than sync. Files a firm step changed are kept as they were before and put back after a cut. BlockFile::journal doesn't ask the watcher anything, so it still opens or creates a journal file whenever none is open. I'm renaming the question to keeps and kept_by_watcher and widening its comment to match that promise, rather than adding a second query that would always give the same answer for the same files.

There's an ordering catch. keeps only returns true once StepKeeper has seen the file, and that only happens when the file is announced. So journal must call announce_change on the handle before it checks kept_by_watcher, and it must fail on a nonzero code. Otherwise the first write to a file would still build a journal. A test should check that no journal file appears for a file changed inside a firm step, and that outside a step the journal is still written and can undo a cut.